Every widget test file writes its own small screenshot helper, so the same grab-and-save code is repeated across many files under names like Shot and SaveShot. The copies have drifted. Some resize the window first, some check that the grab succeeded, some ignore whether saving worked, and one writes next to the executable instead of into the shared screenshot directory. I want one shared way to save test screenshots, with consistent placement and failure reporting.

In this zone setup test, a file-local Shot(QWidget*, name) calls w->grab().save() into TAVEX_SHOT_DIR with a ".png" suffix and ignores the result. Other test files hold near-copies. Some are named SaveShot. One enlarges the widget to its sizeHint before grabbing. A few build a QImage, assert it is not null, and EXPECT the save to succeed. The main-window test writes under QCoreApplication::applicationDirPath(). The routing and Q9 manager tests also each carry their own W<T>() findChild lookup that EXPECTs a non-null result.

I'll move both patterns into a shared tests/support/WidgetSupport header. testsupport::SaveScreenshot(widget, name) takes a bare name, so call sites no longer build paths. It returns bool, which lets callers wrap it in EXPECT_TRUE. testsupport::FindControl<T>(parent, name) replaces the per-fixture lookups. I'm not making the helper assert internally, so tests that don't care can call it bare, as this file does. I'll leave any resizing to the callers. The keypad test already calls adjustSize and the audio upload test resizes explicitly, so a built-in resize would override them. That means the file whose helper did its own resize has to be checked for call sites that relied on it. Here I delete Shot, add the include, and swap the two calls. The files that used SaveShot with string literals need the helper to accept those. The main-window screenshot will now land in the shared shot directory instead of next to the executable.